Loading a saved defaults file accepts values that the editors themselves would refuse: economics outside their ranges, and film coefficient defaults that have no name, carry the new-row placeholder as a name, are not finite, or fall outside 0.001 to 1e6 kW/(m2.C). These values then replace the manager's tables. Such a file should be refused and leave the current defaults unchanged. Anything loaded should be something a user could have typed.

Today DefaultManager::Recall reads the whole record into a RecallStage, ends the record, and calls ApplyRecall. The only reasons it refuses are read failures. Nothing compares the staged values with what the editors allow, so a hand-edited or damaged file can install coefficients like 1e7, NaN or an empty name. The staging already exists so that a bad record never touches the live tables. The natural place for a range check is therefore between EndRecord and ApplyRecall: a refusal there costs nothing.

I'm adding a HoldsEditorRanges method on the stage. It asks the default set, the info and each staged set for their own HoldsEditorRanges, which I expect to find on those types; that still needs a look. It then checks each coefficient. The name must be non-empty and must not be a new-row marker, which needs IsNewRowMarker from lumeth/NewRowMarker.h. The value must pass std::isfinite, which needs cmath. It must be 0 or lie within MinHTCDefaultValue and MaxHTCDefaultValue. Zero stays allowed because a list made without a default to copy starts with a 0 entry.

I only apply this when `all` is false. A case's own record is checked by the case reader, which can report which field is wrong, and I'm adding a matching coefficient check there. Tests should show that files with an out-of-range, NaN, unnamed or marker-named coefficient are refused and leave the tables untouched, and that 0 and both bounds load.